Two of the autostart entry tests need tidying. The loop in the exec-value quoting test wraps its single assertion in braces it does not need. The XDG_CONFIG_HOME lookup table repeats the same home-based fallback folder three times. When that fallback path changes, every copy has to be edited by hand. The tests should read compactly, with the fallback stated once, and they must check exactly what they check today.

In QuotesAndEscapesTheExecValue, the loop over cases holds one EXPECT_EQ, streamed with the last argument. The braces around it add nothing, so I drop them and leave the assertion and its message alone. In FindsTheAutostartFolderFromTheEnvironment, the Case table spells out "/home/u/.config/autostart" for three rows: an unset XDG_CONFIG_HOME (nullptr), an empty one, and a relative "relative/cfg". All three mean the same thing: fall back to HOME plus .config/autostart. Naming that once as a local std::string called fallback makes the intent plain, and a future path change touches one spot.

Case keeps its std::string expected member, so initialising rows from fallback just copies it. I can also pack the table into fewer lines. The config_home column has to stay a raw const char*, because nullptr stands for "unset" and is passed to EnvironmentScope for XDG_CONFIG_HOME. HOME still comes from EnvironmentScope and is "/home/u", so fallback must match it. The rows, their order and what they expect stay the same, including the trailing-slash "/cfg/" row, so the test still checks the same behaviour. Nothing outside this test file has to change.